Two driver-edit saves go wrong. First: the share holding the driver database is mounted when a vehicle is opened and unmounted before the save. The mount point is then an empty folder, and the save can treat that as a place to write a new database. Instead it should ask nothing, create nothing at the mount point, put the edit in the copy beside the vehicle (as it does when the folder is gone), and save the vehicle's records. Second: the copy's name may be taken by another account's link. Today that loses the vehicle's records; they should still be saved, with the driver edit left pending.

Today `databaseRefusal` checks two things. It refuses with mes(115) when the database's folder is not a directory. Otherwise it asks `platform::mayReplace` whether the file may be written. An unmounted share passes the first check, because the empty mount point is still a directory. The outcome then depends on the account. Root, or anyone who may write the mount point, probably gets no refusal, so the save would write a fresh database into the empty folder. Another account probably gets the mes(114) refusal, which reads as a permissions problem. Neither answer is true: the database was read, and its file has simply vanished from a folder that still exists.

The database code already has the right test in `missingNamed`. A database counts as missing when it is not one that may start empty, its file does not exist, and no table journal exists for it. A bare existence check would be wrong in two ways. It would treat the program folder's own database or a copy as unreachable, though those are allowed to start empty. It would also miss an interrupted write whose journal still exists. So I'll move `missingNamed` out of the anonymous namespace, declare it in the header next to `mayStartEmpty`, and call it in `databaseRefusal`. The call goes after the folder check and before the `mayReplace` check. When it matches, the refusal is a new cause text: the file is missing, followed by the path. I'll expose that text as `driverFileMissingText` so tests can match it. The save then takes the same copy path it uses for a folder gone missing. The outcome should be exactly one message box starting with that text and the path, and no question asked.

The second case is in `writeSet`. When bob may not write the database, his edit goes to the vehicle's copy. If another account has left a link under the copy's name, the writer cannot put the copy in place and `commitNoting` throws. Unless drivers were already unsynced, the catch rethrows, so the vehicle's records are lost along with the driver edit. I want the rethrow only when there is no driver copy, or when the writer did place it. Otherwise I'll call `writeSet` again without drivers and with an empty copy, so the set is written with no reference to a copy. Then I'll throw the original message plus two lines: the driver changes stay pending, and the records were saved. The second call cannot come back into this branch, because its copy is empty. I'll pull both of those sentences into local strings, since the unwritten and unsynced paths already build the same text.

Two edge cases matter here. The link and its target must be left as they were, since we never write through them. The vehicle's ini must not gain a `DriverCopy` entry that points at a copy which was never made.

The first test runs the unmount scenario twice: once as root and once as a second account through `asBob`. The swap happens between open and save by renaming the share away and renaming an empty folder into its place. The mount points' folder is made writable by everyone so the second account can do the rename. After the save, the test checks that:
- exactly one message starts with the missing-file text and the path;
- the workspace is no longer changed;
- the mount point is still empty;
- the copy beside the vehicle holds "Ann/555", and the fuel file has the new row;
- the unmounted database still holds just "Ann/".

The second test plants a symlink to an outside database under the copy's name and gives it to uid 4003. As bob, it answers Yes to replacing the copy and expects the save to throw. The message must end with the pending and records-saved lines. The workspace must still be changed, the fuel row must be on disk, `DriverCopy` must be empty, the link must remain a link with its target's bytes untouched, and the shared database must still be unchanged.